With "confirm delete" switched on, the grid's delete action asks a question for every kind of selection. For whole selected columns it asks the clear-selected-cells question, and for select-all it asks "Delete all selected records?". The question should only appear when records or a range of cells are selected. Deleting with whole columns or the whole grid selected should act at once, with no dialog. Cancelling the question in the record and cell cases must still leave the data untouched. The tests should pin down both behaviours.

Right now the confirm-delete test walks a table of selection cases, including one record, several records, whole columns and the whole grid. Each case carries the question it expects, and the test checks that answering Cancel leaves the rows exactly as `untouched`. The columns case expects `LoadResStringEh(_SClearSelectedCellsEh)` and the select-all case expects "Delete all selected records?". That means the delete action raises a dialog for those two selection types as well, and those dialogs are the ones that should go. The change to `VAZideRu_DoDeleteAction` itself still needs to be made so that it skips the confirmation for column and whole-grid selections.

I keep one table rather than splitting out a second test. An empty `Question` marks "no dialog expected". For those cases I run the action with a `TDialogAnswerQueue` that has no answers pushed, then check two things: its `Requests` stay empty, and `Rows()` no longer equal `untouched`. The empty queue is the real guard. If the action still asked, the request would show up there and the test would fail, instead of some default answer slipping through.

Because those cases really change the data, the next case needs a fresh table. I detach the source with `SetDataSet(nullptr)`, attach `MakeGridTable(5)` again and `continue`. The later cases still compare against `untouched`, which was captured once before the loop. That only works if `MakeGridTable(5)` rebuilds the same rows as the first fixture, which I expect but need to check. I also widen the test name so it says the question belongs to deleting records or cells.